The controller log reader needs two cases pinned down. An adapter-info log whose only content is "Alarm : Present" must be reported as unrecognised at line 1, because that key alone, outside the section it belongs to, says nothing. Controller numbers in log file names should allow at most five digits, so that an absurd number like 123456 is not read as a controller.

The reader-error tests already cover a page of HTML, an empty adpallinfo file and another tool's drive list, each with the expected "unrecognised@line". None of them covers a file that holds a real adapter key but lacks the section around it. "Alarm" probably belongs to one section of the adapter info, so it should not be enough to recognise the file. I'll make recognition depend on the key appearing in its own context, and test that "Alarm : Present\n" alone gives "unrecognised@1". The rest of the parser still needs a look to make sure that valid adapter files, where the key sits inside its section, are still read.

For file names, the tests accept Controller_12 and reject a non-numeric number and a trailing ".bak". I'll bound the controller number at five digits rather than add a range check on the parsed value. The edges to test are Controller_99999_pdlist.log, which maps to Drives and 99999, and Controller_123456_pdlist.log, which gives nullopt. A short comment on the 99999 case will state the limit.